The tests use a scratch-directory helper under a name that no longer fits how it is used. It is a directory of text files such as outbox, backup and day files. The helper is being renamed, with a clearer accessor for its path. Every test that uses it has to follow the new name so the suite keeps building and reads consistently.

The outbox tests include "temp_dir.h" and build a TempDir in each case. They use it to get a file path through File(Outbox::kFileName) and to seed damaged content through Write. Sibling test files also pass dir.Str() into FlowSettings::workDir. The helper is now being offered as TextDir from "text_dir.h", and Str() becomes Path() there. Unless I rewrite the old include and type, this file will probably stop compiling. I could keep a TempDir alias so existing tests stay untouched. I would rather rename outright than leave two names for one thing, since the tests are the only users.

In this file the change is only the include and the three local declarations. File and Write are still called as before, and their names in the new helper still need a check. Nothing here calls Str(). The test logic stays the same, so the existing outbox assertions about order across a reopen, emptying, and skipping damaged lines are what pin the behaviour down.